In the Index65535IsFoundAndSkippedMeshesAreEmpty test, the range-for header that lists the three face arrangements runs well past the project's line-length limit. It should be wrapped to fit so formatting checks pass and the test stays easy to read, with no change in what the test does.

The loop in DecodeMesh.Index65535IsFoundAndSkippedMeshesAreEmpty walks three faces, putting index 65535 first, second and third. Each face is built with putFace and checked with summarizeMesh(bytes.planned()).index65535. The whole header, meaning the loop variable declaration plus the braced list of three std::array<std::uint16_t, 3> values, sits on one line that is far too wide. The only problem is layout. The logic is correct.

I am breaking the line after the colon and indenting the initializer list so it lines up under the declaration, which is probably how the formatter would wrap it. Another option is to pull the list out into a named local array first. That would add a name and reshape the test for no gain, so I am keeping the inline list. The values, their order and the loop body all stay exactly as they are. No new test is needed; the existing assertions must behave the same as before.